The source does not follow one consistent layout. Constructor initialiser lists sit on one line in some places and are split in others, long calls wrap at different widths, binary operators end lines in some spots and start them in others, and empty bodies are written two ways. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I'd like this file, and the other sources touched alongside it, brought into the project's agreed automatic formatting style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

This file holds the PostgreSQL delivery code: the `connectionSettings` table of libpq keywords, the `failure` and `ignoreNotice` helpers, the `Delivery` constructor, and `sendAll`, which binds each line's values and calls `PQexecParams`. The logic is fine. The problem is layout. The constructor puts `m_uri` and `m_outbox` on one initialiser line, `ignoreNotice` has an empty `{}` body, the `PQexecParams` call wraps its arguments under the opening parenthesis, and the `qWarning()` stream keeps `<< notNoted` on the end of a string-literal line. The formatter wants something different in each case. The other sources in the same sweep, such as the command-line option setup and the X11 window-manager test helper, have the same drift.

I'm applying the formatter's output as it is, not hand-editing it. The point is that a later run of the tool produces nothing. Hand-tuned exceptions, or local off-switch comments, would bring back the inconsistency this work removes. The one result that reads worse is `connectionSettings`, which gets packed into aligned columns instead of one setting per line. I'm accepting that so the file stays mechanically reproducible. A reformatted table reads differently, so I'm checking that all eight entries survive with their values intact, including `{"dbname", nullptr}`, which `Setting` documents as meaning the URI. `settingCount` is derived from `sizeof`, so it still comes out right.

Nothing semantic should move. The string literals split across lines must still concatenate to the same messages, and the call arguments must keep the same order. No test needs to change. What has to hold is that the project builds, the existing tests still pass, and a formatter check over these files reports no differences.